The test for the map widget names its members with a trailing underscore: network_, server_, cacheDir_. Other test code, such as TestApp with its m_dir, uses an m_ prefix, and the tile manager and the test tile server are moving to that form too. That leaves the code base mixed, which makes it harder to read and review. Members in this test should follow the same m_ prefix convention as the rest of the project. No test's behaviour should change, and every test must still pass exactly as before.

TestMapWidget has three private members. The first is a QNetworkAccessManager that every MapWidget built by MakeMap is handed. The second is a shared TileServer that serves coloured PNG tiles and records paths and User-Agents. The third is a QTemporaryDir that holds each test's cache folder. They are named network_, server_ and cacheDir_. Other code in the project already uses an m_ prefix, for example m_dir in TestApp. The tile manager's members (m_source, m_cacheRoot, m_pending) and TileServer's own members (m_server, m_sockets, m_hold) are being renamed the same way alongside this. Only the trailing-underscore style in this file would then be left over.

The fix is a plain rename: network_ becomes m_network, server_ becomes m_server, cacheDir_ becomes m_cacheDir. Every use has to follow:
- initTestCase, where the proxy is set to NoProxy, the server starts listening and the temp dir is checked;
- MakeMap, where the manager's address goes to the MapWidget constructor and the server's UrlTemplate goes into SetSource;
- downloadsAndDiskCache, which reads Paths and UserAgents;
- parentTileWhileZoomingIn, which toggles SetHold;
- each test that builds a cache path from the temp dir's path().

Public methods of TileServer and the tile manager keep their names (Listen, UrlTemplate, Paths, UserAgents, SetHold, Tiles, InFlight), so those call sites stay as they are.

I keep this to renaming and do nothing more. I could also tidy the tests a little, for instance by folding the repeated MakeMap-then-SetSource pattern used by tests that own a private server. I won't, because that would mix behaviour-neutral cosmetic work with structural changes and make the review noisier.

The rename must not reach the locals. downloadsLimitedAndCancelledOnZoomChange and tileTimeout each declare a local TileServer named server. blankWithoutTiles names its local own. Those names have no underscore and don't clash with m_server, so they stay. One trap: a blind search-and-replace of "server_" would also hit the comment in blankWithoutTiles that explains why it uses its own server rather than the shared one. That comment names the shared member, so it should name m_server afterwards. The stale-bytes reasoning it gives stays accurate.

There is a subtle point about the local TileServer in the two limit and timeout tests. Inside TileServer the QTcpServer member becomes m_server as well, but it is private to that class. The test fixture's m_server has the same name but lives in a different scope, so there is no shadowing or ambiguity. Still, I'll check that nothing in the test touches TileServer internals. Nothing does; everything goes through the public interface.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite compiling and passing as before. downloadsAndDiskCache still has to see each tile requested once, with the agent "RavocabTaxi/2.10 (+contact)", and the offline map must make no extra requests. parentTileWhileZoomingIn still has to show the parent colour while held. The marker, cluster, draw-hook, gesture and drag tests still use the shared temp dir for their "/none" cache-only roots. A clean build with the compiler catching any missed reference is the main check.